Text drawn with a font created with underline or strike-out set comes out plain. The flag is stored in the font, but no line is ever drawn, so underlined headings and struck-through text are printed wrongly. Applications also have no way to ask how big a string will be in the selected font before drawing it. That means they cannot centre, right-align or wrap text themselves, and the standard GetTextExtentPoint32W call is missing. Underline and strike-out should be drawn across the full width of the text. The measurement call should return the width and height that TextOutW actually uses.

Today TextOutW lays out the glyphs by summing each glyph's advance. It builds a background rectangle from pen_x to pen_x plus that width, running from baseline minus ascent to baseline plus descent. It then hands the drawing to dc->draw as a lambda, which rebuilds the string for each band shifted by the band origin. The lambda calls DrvTextOut if the surface hooks text output, otherwise EngTextOut. In both calls the prclExtra argument is nullptr. The LOGFONTW's lfUnderline and lfStrikeOut are never consulted, so those styles are lost.

The driver interface already has a way to carry these lines. prclExtra is an array of rectangles ended by an empty one, and the engine fills them in the foreground brush. That is better than drawing the lines with a separate fill call after the text. It keeps the text and its decorations in one call to the driver, so a driver that hooks text output sees them together, and the clipping and banding stay in one place. So I compute the rectangles in device space in TextOutW and capture them in the lambda. In each band I copy them and subtract the band origin from every rectangle except the final empty terminator, which has to stay zeroed. If there are no lines I pass nullptr, so existing drivers see no change. On the engine side, EngTextOut currently ignores that parameter. It needs to walk the rectangles up to the first empty one, intersect each with the clip rects and fill the spans with the foreground brush.

The line geometry has to come from the font. FreeType gives underline_position and underline_thickness in font units, so the Font class needs to scale them by y_scale. It then exposes an offset below the baseline for the top edge of the underline, plus a thickness. Both are clamped to at least one pixel so small sizes still show a line. The offset is the position minus half the thickness, because FreeType's position is the centre of the line. For strike-out there is no metric I'm using, so I put it about a third of the ascent above the baseline, centred on the same thickness. Both lines span exactly the advance width, from pen_x to pen_x plus width, which already reflects the text alignment.

For measuring, GetTextExtentPoint32W should use the same rules as TextOutW so that the two agree. It looks up the DC, takes its lock, realizes the selected font, sums the advances and reports ascent plus descent as the height. Edge cases: a null size pointer, a negative count, or a null text pointer with a nonzero count all return FALSE. A null text pointer with a zero count gives a zero width. The header needs the declaration, with a comment saying what width and height mean.

One concern is that the underline could sit below the descent and lie outside the opaque background. For the common fonts it falls within the descent, but I'm not clipping it to the box, so in rare fonts it may extend a pixel beyond it. That matches what a reader expects of an underline anyway.

A test should draw an underlined string with TA_CENTER | TA_TOP, using a transparent background so only ink counts. It should check that the bounding box of the non-white pixels starts at the centre minus half the measured width and spans exactly that width. It should also check that the ink lies between the top and the top plus the measured height. Finally, at least one row should be black all the way across, which can only be the underline, since the glyphs of "HHH" leave gaps.